A record file whose first line is very long, several megabytes and not just tens of kilobytes, must still yield that line as empty and every later line, with the work still bounded. Small regular files also need to be read whole, with a hard size cap and without ever opening devices.

Today this header offers only `OpenRegularFile`, which returns an `OpenedFile`. It checks the path's type before opening, so a device is never opened, and checks again on the open descriptor in case the path changed in between. Any caller that wants a small file's whole content probably opens and reads it by hand. I want one shared function that takes a path and a `mostBytes` cap. It opens the file the same way and returns the content, or nothing when the file cannot be read or holds more than the cap. It must never read past the cap, which probably means asking for one byte beyond it so it can tell an over-size file from one that is exactly the cap. A file that is exactly `mostBytes` long should succeed.

The declaration needs `<optional>` and `<cstddef>`. The record-file reading still needs a look so that a huge first line no longer hides the lines after it. Tests should cover first lines of 40000 bytes and of 9 MiB, each followed by lines decoding to "b" and "c", and expect "", "b", "c". They should also check that the helper gives nothing for files over the cap and for devices.